We have no visibility into how much traffic the bridge moves between meters and the broker, or how often messages are dropped. Downlink sends that fail because the broker connection is down vanish silently. We want per-meter counts of sent and unsent downlinks, uplinks and unknown-meter uplinks, for diagnosing field problems.

Right now QUlvo::send returns nullptr when the client is not connected and leaves no trace of it. When connected, it builds a DLSend, sets its priority, and publishes to the exchange under routingKeyFor(modem_id), but only if the client is still connected and an exchange exists. I'll hook into a shared TrafficCounters singleton so both this sender and the ZIZU_ULVO_Sender paths report to the same place. The unconnected early return gets an unsent-downlink count keyed by modem_id. The successful path counts the DLSend itself, so the counter can read the modem and perhaps the size and priority from it.

There is an edge case. The downlink is counted even when the inner publish is skipped because exchange is null. So "downlink" here means a DLSend was created, not that publish was confirmed. I might tighten that later. The counter class and its header have to exist as well, with methods that match these calls and the ones in the meter sender. A test should check three things: a disconnected send bumps only the unsent count for that modem, a connected send bumps the downlink count once, and the returned pointer behaves as before.